The list panes each wire up their own copy of the same "react when a row becomes selected" logic, and the notebook pane and note list pane each have their own way to fetch the selected row. Every list should get this behaviour from one shared place, so it stays consistent and new lists don't copy it again.

Today TNotebookPane connects FNotebookList and FTagList to QItemSelectionModel::selectionChanged with near-identical lambdas, and TNoteListPane does the same for FList. Each lambda skips the call when the newly selected indexes are empty, so a change that only deselects rows does nothing, and otherwise it passes the item at the first selected index's row. The notebook pane also keeps a private SelectedItem helper in its anonymous namespace. TNoteListPane::SelectedNoteId reads selectedItems() inline. I'll move both pieces into the shared controls header beside NewPlainLabel. One helper takes the list, a context object and a handler. The other returns the first selected item, or null.

I'm passing the context object explicitly so the connection still ends when the pane is destroyed, as `this` did before. The wrapper lambda captures the list pointer, which the context probably outlives or shares a lifetime with; that deserves a look. The deselect-only case must keep calling nothing. SelectedNoteId must still return 0 for an empty selection and for placeholder rows. Tests should cover both, plus that a selection change passes the right item.